Today a design that sews nothing still gets a thumbnail in the Qt file view, and that thumbnail is a blank picture. In the other file managers such a design shows its file type's icon instead. The Qt view should do the same, so that empty designs look alike everywhere and an empty square is not mistaken for a real preview.

DesignThumbnail currently calls PreviewThumbnailFileBytes and returns an empty QImage only when the result is not ok. Otherwise it converts whatever RgbaImage came back. For a design with nothing to sew, the render is probably successful but transparent. That is why an empty tile appears here while the other file managers fall back to the type icon. Returning an empty QImage already makes the caller show the icon, so the fix is to turn the blank case into a failure before that check.

I don't want to test pixels in this file. I'll call the shared RefuseBlankThumbnail helper on the result and picture, and still decide on result.ok. That keeps the notion of "sews nothing" the same as the other thumbnailers instead of inventing a local rule. I still need to check what exactly that helper treats as blank. A test should pin two things: a design with no stitches gives an empty QImage, and a normal design still gives its picture.